Tests that need a client to meet one wrapped backing store, such as a counting or hooked wrapper, each copy the same loop. It builds a full set of stores and then swaps in the one wrapper. Put this construction in one place in the shared test fixture so each test states only which kind it wraps and with what.

In two tests today, the generations collection test and the deleted-meanwhile test, a local Stores is built on THREADSAFEMEMORY. The test loops over the six BackingStoreType values to Replace each one with the fixture's own Store(type), then calls Replace again for the single kind it wraps. It is the same boilerplate each time, and a future test would copy it again. I am adding a helper to EngineTest that takes the kind and the replacement Keystore pointer. It fills the other five kinds with the fixture's stores, puts the replacement in place of the chosen kind, and returns the Stores by value. Replacing during the loop, not overwriting afterwards, means the chosen kind is set only once. It also makes clear that a client on these stores meets the wrapper and never the real store of that kind.

The returned Stores holds raw pointers, so the wrapper and the fixture must outlive it. In both tests they do, because the wrapper is a local declared before the call. The loop bound of 6 stays as written in the tests. I should probably check that it still matches the number of BackingStoreType values. Both call sites change to a const Stores initialised from the helper. That needs Stores to be movable or copyable, and OpenConfig to accept a const reference, both still to confirm. The existing tests already cover this: they should pass as before, with the counting and the hook still firing on the wrapped store.